The menu end-to-end tests and the install tests each carry their own copy of the code that starts the menu from the disc, presses a button and waits for the next page, and that walks from the welcome page to the install confirm page. Registry and dialog checks are also written out by hand in several places. The copies have already drifted apart: one start helper takes an environment block and the other does not. The tests should share one set of these steps and one set of small registry and dialog checks, so that a fix or a better failure message lands everywhere at once.

Today the menu e2e fixture, MenuE2E, defines its own startMenu, go and visibleName, and owns a MenuRun member, menu_. startMenu starts Q:\vgan1_menu.exe, expects the disc instance to exit with code 0 and waits for the first page. go clicks a control, waits up to 10000 ms for the next page and checks that exactly one page is visible. InstallFixture has its own startMenu doing nearly the same job, except that it calls menu_.start() with no environment, so the two versions have already drifted. MenuE2E also keeps kStartTimeoutMs and kExitTimeoutMs locally.

My plan is a small MenuSteps base class in the shared e2e header. It holds menu_, startMenu with an optional environment vector, go, and openInstallConfirm, which goes from the welcome page through the install select page to the confirm page with every title offered. Both InstallFixture and MenuE2E inherit it as protected, next to ::testing::Test. A free helper function would also remove the copies, but then every call would need the MenuRun passed in, and the tests already read naturally as startMenu(...) and go(...) on the fixture. A mixin keeps those call sites the same. The page-name helper used in failure messages becomes a function in an anonymous namespace in the shared source, so it stays private. The timeout constants go from this file; I still need to confirm the shared code defines kStartTimeoutMs and that nothing left here uses kExitTimeoutMs.

In this file, MenuE2E switches from including driver.h to install_fixture.h and drops its own helpers and menu_. ConfirmPageShowsDestinationAndSpaceFigures now begins with openInstallConfirm(), so select is no longer declared earlier in the test. Its later use therefore becomes a new HWND declaration at the first go back to InstallSelect.

The registry helpers readValue, keyExists, readText and writeText leave the e2e support file for a shared support header, probably tests/support/registry.h, under the test_support namespace. The menu page unit tests also use that header and drop their own one-argument keyExists and createKey, plus checked and enabled, which become isChecked and isEnabled from a dialogs header. In DataOptionsFollowDeleteAllData, the inline RegOpenKeyExA and RegCloseKey pair becomes EXPECT_TRUE(keyExists(HKEY_CURRENT_USER, ...)). That check changes from ASSERT to EXPECT. Nothing follows it in the test, so the weaker form loses nothing. The shortcut listing in the snapshot code calls readShortcut(...).target in place of shortcutTarget, which probably moves to shared support too.

One spot needs care. The test that checks the earlier copy folder is gone from TEMP calls fileExists on a folder. I want pathExists there, so the assertion means "nothing at this path" whether the entry is a file or a directory. A file-only check could pass while the folder is still there. The planted-file check right after it still uses fileExists, which is correct for a file. I also need to make sure that MenuE2E, now inheriting MenuSteps, still finds helpers such as click, findMessageBox and messageBoxText through the new include and using namespace e2e.

For verification this is mostly refactoring, so the existing tests are the guard. The e2e suite should behave as before, with startMenu passing the environment through, go still requiring exactly one visible page, and openInstallConfirm reaching InstallConfirm with every title selected as the menu first offers them. The TEMP cleanup test should fail if the old copy folder survives. The page unit tests should still pass with the shared isChecked, isEnabled, keyExists and createKey. createKey now returns a bool wrapped in EXPECT_TRUE in place of the old internal ASSERT.